With View > Matched Transactions unchecked, matched rows are hidden from the register. Today a Post run then skips them as if there were nothing left to do. Their statuses are never carried, and the unposted file leaves them out. Whether a row is shown is only a viewing choice. It should not change what posting does or what gets saved: a hidden matched row with a status still to carry has to be handled like any visible row.

PostTransactions uses grid.RowHidden as the test for "nothing to do". It drops hidden rows from markedAtStart. It counts a hidden row as not carried when it builds standingAtStart. It skips hidden rows in the pass loop and again in the final not-posted tally. That was fine while only posted rows were hidden. But the Matched Transactions view option also hides matched pairs whose status may still differ from the ledger. I'll replace that test with a predicate on the row's own state, NothingLeftToPost: the row is posted, or it is matched and has no status left to carry. I won't keep RowHidden and special-case the view option, because any later hiding feature would hit the same bug.

The lost-session test in this file asserts the old behaviour: the saved count drops by 10 when the matched rows are hidden. With the change, the saved count should be the full row count either way, and the comments there need to say why. The second Post on a lost session should still stop at the first row it meets, whether or not rows are hidden. The unposted-file tests that hid rows to stand in for "posted" should mark those rows posted for real, so the save still leaves them out.